The host startup code still calls POSIX functions directly: getcwd to build watched-file paths, and access to check whether the maps folder exists. That stops the host from building or behaving the same on platforms without unistd.h. Startup should find the working folder and test for the maps folder in a portable way, so hot-reload watching works everywhere.

Today, workingPath asks getcwd for the current folder in a fixed 4096-byte buffer and joins the file name onto it. If the call fails, it falls back to the bare file name. Later, registerWatches checks access("assets/maps", F_OK) so that only games that have a maps folder get a map watcher. Both calls are POSIX-only, and they are the only reason this file includes unistd.h. The game mounting and file layers are moving onto a shared platform layer for the same reason. That layer covers working folder, file kind, opening, listing and executable path. So I route startup through the same layer and drop the include rather than add conditional compilation here.

An empty result from platform::workingFolder stands in for the old getcwd failure, so the fallback to the plain file name stays. I keep joining with "/"; that probably still needs a look on Windows. For the maps check I test for any file kind other than FileKind::None. That keeps access's "anything exists" meaning rather than requiring a folder. Tests should pin down that workingPath returns the file under the working folder. They should also confirm that the map watcher is registered only when assets/maps exists.